The program's look comes from a style sheet bundled as a resource and read at every start-up. Style sheets are costly to apply and override per-widget colours. We want the same skin without any style sheet, and links must stay blue.

Right now ApplyProgramLook sets the font and window icon, then reads the skin from the ":/skin/melodriftdown.qss" resource through QFile and hands the text to setStyleSheet. That needs the resource library kept alive by EnsureUiResources, which ProgramIcon calls. LinkLabel also sets its own small style sheet so the skin cannot grey the link out. Every widget then goes through Qt's style sheet machinery, which probably costs start-up time. The icon code already avoids start-up work like PNG decoding.

I'll move the skin into code behind a single ApplySkin call in a Skin header. ApplyProgramLook then no longer needs QFile or the resource. ProgramIcon is built from bare pixels, so EnsureUiResources can go, as long as nothing else still loads that resource; that still needs a look. LinkLabel switches to a palette that sets WindowText to a shared kLinkText in the Active, Inactive and Disabled groups, so a disabled link keeps its colour too. The header comment on ApplyProgramLook should point to the new skin source. A test should check that a LinkLabel keeps the link colour in all three groups after the skin is applied. It should also check that the application ends up with no style sheet.